Terrain objects start without a lighting state and without any record of which areas have been edited. Flat terrain should start with a sensible default sun and ambient light and a clean change record. Freeing terrain should release all of that tracking storage, so that editing and incremental reshading begin from a known state.

Right now `init_flat_terrain` builds tiles and clears `modification_count`, `locked_for_editor` and `heights_digest`. It leaves the new `light` field and the change-tracking state untouched. `free_terrain` swaps out the shading, shadow, normal and tile buffers but knows nothing about the stamp arrays. With deformation tracking patches and blocks by stamp, a freshly initialised terrain could carry stale or garbage stamps and an unset light. A re-initialised one could keep the previous run's change history.

I set `t->light` from `default_shading_light()`. That gives a normalised sun vector, so shading done without an explicit `TrackLighting` stays consistent. I could reuse the `TrackLighting` overload instead, but storing a `ShadingLight` keeps the terrain self-contained. I call `reset_terrain_changes` from the deform header rather than duplicating the sizing logic here. In `free_terrain` I assign empty vectors to `patch_stamp` and `block_stamp` to actually release capacity, matching the existing pattern, and I zero both per-side counts. A test should check that the stamps are empty and the counts are zero after free. It should also check that after init the light's sun vector has unit length and no patch reports as changed.